Today the title screen and the opponent view present themselves to the window the moment they are painted. Callers cannot add to the frame, such as a close button or an overlay, before it shows, so these screens can flicker or show half-drawn. Painting and presenting should be separate steps, with the caller presenting.

The header says that PaintTitle paints the title picture "presented" and that PaintOpponent paints the portrait, the history panel and the scrolled flavour text, also "presented". So each routine ends by pushing the frame to the screen. That is a problem whenever a caller wants to draw more on the same frame, for example DrawCloseButton, or to combine a paint with other work before the user sees anything. The cleaner contract is that these functions only draw and the caller presents once. The comments now state that the picture is drawn "for the caller to present". The error behaviour stays as it is: a missing, unreadable or wrongly sized picture is still an internal error naming the file. The hit tables stay as they are too: no regions for the title, and for the opponent view the flavour strip and then the whole screen, all CloseView.

The implementations have to drop their present call, and every caller of PaintTitle and PaintOpponent probably needs a present added after painting. I still need to find all those call sites. Other paint routines in this header, such as ShowStoryText, should be checked for the same habit so the convention is consistent. A test should pin that painting leaves the screen unpresented until the caller presents, and that the returned hit tables are unchanged.